When a C++ object wrapping a Python-implemented interface has a virtual call during interpreter shutdown, the trampoline still takes the GIL and looks up a Python override. That can hang or crash at exit. During finalization these calls should skip Python and behave as if no override exists.

Right now `forward_with` always opens a block that acquires `py::gil_scoped_acquire` and calls `py::get_override` for the operation. Destructors and cleanup code can run virtual calls while Python is finalizing. Then both taking the GIL and touching Python objects are unsound: the thread state may already be gone, and the Python-side instance may be half torn down. The fix I want is to guard that whole block with a finalization check (`python_is_finalizing()`). Control then falls through to the existing path after the block. That path runs the interface's own implementation when a `fallback` is given. Otherwise it throws the "Tried to call pure virtual function" `std::runtime_error`.

I put the check before the GIL acquisition, not inside it, because the acquisition itself is the risky step. I also update the header comment to say that no Python method is looked up during shutdown. The helper probably needs to be defined or wrapped, for example around `Py_IsFinalizing`/`_Py_IsFinalizing` depending on the Python version, and that still needs a look. A test should show that, during finalization, an interface with a default implementation uses the default and a pure one throws. It should also show that behaviour outside finalization does not change.